Pasting POIs between pages that store their type under the same property can carry over a type the target page's file never defines. An example is an icon page's NPC pasted into the map window file. The pasted POIs should end up with a type that the target file actually has, so the written file stays consistent with its own type set.

Today PastePois fills fields.iconType through ConvertedType. That only remaps kinds when the clipboard's type property differs from the page's typeProperty. When the two properties match, the type passes through unchanged, even if the target file has no such type. PoiPageKind has no record of which types the page defines, so I give it a knownTypes list. PageKindOf fills it from source.vocabulary().knownTypes. An empty list means any type is accepted.

A small helper, KnownType, keeps a known type as it is. It maps ZONE or CLST to the first known type containing "zon", matched without regard to case. Anything else falls back to the first type the file defines. I apply it only when the properties match and the page is not the default kind. An icon page's list takes any type, and conversions across properties are already handled. Tests should pin these cases: a known type is kept, ZONE or CLST goes to the zone type, an unknown type goes to the first entry, an empty list passes everything, and the default-kind page is left untouched.